Today the program can show a network only from Bluesky, from the embedded service with the demo or a graph file, or from another service that speaks its protocol. There is no way to show a Mastodon person's network. Users want to name a Mastodon account as user@server and see its friends, meaning the accounts it follows that follow it back, each read on that friend's own server. Some servers refuse anonymous reads, so a token must be accepted, either given on the command line or taken from NIMBRA_MASTODON_TOKEN.

Right now make_source picks Bluesky when options.bluesky is set. Otherwise it builds the embedded or remote service source. I want a Mastodon branch in the same place, and I put it first. The option parser is being taught to reject --mastodon combined with --graph, --service or --bluesky, so the order of the branches shouldn't matter in practice. I fill UTL_MastodonSourceOptions from the host options. The account comes from options.mastodon. Each --mastodon-resolve entry goes through add_resolve. The parser's validator has already run add_resolve on each entry and refused bad ones, so here I pass a throwaway error string and ignore it. For the token, an explicit --mastodon-token wins, then the NIMBRA_MASTODON_TOKEN environment variable, then an empty string. The getenv result can be null, so it needs a check before it is used.

The existing --refresh flag now serves both sources, so I pass options.refresh into m_refresh. In offscreen runs I mirror what Bluesky probably does: print status lines and give up after kOffscreenAttempts attempts, so the run can't hang forever. Like the Bluesky branch, the source is built with a null controller and is given the title callback. I also update the comment above make_source to list Mastodon. Tests should check token precedence (flag, then environment, then empty), that resolve entries reach the source, that refresh reaches the source, and that the offscreen settings apply only when offscreen is on.